On Windows the program behaves worse than on Linux in several ways. Text with non-ASCII letters comes out garbled in a console window. Arguments with such letters arrive in the system code page instead of UTF-8. Output piped to another program or written to a file does not arrive line by line. Socket failures give vague messages. The gene flow's yearly discount also rounds differently from the Linux build, so results are not bit-for-bit the same. Windows should show UTF-8 correctly, read arguments as UTF-8, report network errors clearly and match Linux numerically.

Today the console layer writes bytes to stdout and stderr with fwrite and expects the terminal to decode them. A Windows console decodes them in its own code page, so UTF-8 letters come out wrong. The C runtime there also buffers a stream set to _IOLBF fully, so a pipe or file only gets lines when the buffer fills. Arguments come from argv, which Windows has already converted to the system code page. The gene flow computes (1 + u)^t with std::pow. Windows' C library rounds that differently from glibc, so the discounted sums drift by an ulp here and there, and the test helper plainflow, which must match the loop bit for bit, does the same.

For output I want one platform call that takes the stream and the text. When the stream is stdout or stderr and it is a terminal, I flush whatever the C stream still holds, convert the UTF-8 to UTF-16 and hand it to WriteConsoleW. That works whatever code page the console uses. I write in chunks of at most 8192 wide characters and loop on the count actually written. For anything else I fwrite the bytes unchanged and fflush when the text contains a newline, which gives POSIX line behaviour. The POSIX version is just fwrite. StdConsole has to route print, warn and progress through this call and remember a failed print, so that flush can report the failure.

The tricky edge is a UTF-8 sequence split across two writes, for example a progress line printed in pieces. I keep up to three trailing bytes of an unfinished sequence per stream. Before converting, I prepend them to the next text. To decide whether the text ends mid-sequence, I look back over at most three bytes and skip continuation bytes until I reach a lead byte. The text is unfinished if that lead byte's length is greater than the number of bytes from it to the end. Bytes that are not valid UTF-8 simply become replacement characters. I cap the length passed to MultiByteToWideChar so it fits an int.

For arguments I take GetCommandLineW through CommandLineToArgvW and narrow each entry, skipping the program name. If that call fails I fall back to argv. For the power I considered pinning a different pow, but a rounding routine that uses only + - * / on doubles gives the same bits on every machine. I call it roundedpower. It agrees with glibc in all but about 1 in 1000 cases, and there by one ulp. Windows uses it for finite nonzero x and n > 0. It keeps pow's results for n == 0, NaN and negative n, returns zero and infinity as themselves, and restores the sign for odd powers of negative x. POSIX keeps std::pow. The geneflow loop and plainflow both switch to platform::power with the int t.

Socket errors on Windows come from WSAGetLastError, not errno. I map the common WSA codes to errno values, treat WSANOTINITIALISED as ENETDOWN and send everything else to EIO. Windows' own errortext then needs texts for EADDRINUSE, ECONNREFUSED, ETIMEDOUT and the rest. While I am in both platform files, I take the duplicated table of enlisted files into a shared header. Each platform then keeps only a removequietly that deletes one path without allocating. I also add an isfolder that follows links the way the other calls open paths.

Tests should pin down power against known glibc values, including the special cases for n == 0, zero, infinity and the sign of odd powers. They should check that plainflow still matches the loop, and that a UTF-8 sequence split at every possible byte boundary is held back and completed correctly.